The reservation feature is split across two classes today. CReservations runs the threads, the list and the lamps, but the work screen view still routes commands 1116 and 1117 and message 1624 to it through forwarding handlers. The view also owns the setup and view buttons and the three lamp labels (1047, 1048, 1129). The reservation part should own its own commands, its socket message and its controls. The view would then only host it, and it would know nothing about reservation dialogs or threads. The buttons, labels and message must work exactly as before.

At the moment the view, CKindOfView, has its message map route 1116 and 1117 to its own OnReservationInfoView and OnReservationSetup, and WM_RESV_SOCKET_DATA to its own OnReservationSocketData. From the names, these probably just pass on to CReservations. CReservations has its handlers public for this reason, and its socket one takes a bare UINT_PTR. The view also binds m_btnReservationSetup, m_btnReservationView, m_labelResvPc, m_labelResvScale and m_labelReservation in its DoDataExchange. The view also includes reservation_dialogs.h and reservation_thread.h, probably only for this routing. So ownership is half in one class and half in the other.

The view already has a way to take parts: m_parts, which holds m_pResults and m_rows. I'll make CReservations derive publicly from CCmdTarget so that it can have its own message map, and add it to m_parts. Its GetMessageMap chains to CCmdTarget::GetMessageMap and takes 1116, 1117 and WM_RESV_SOCKET_DATA. The handlers then move to private. OnReservationSocketData gets the message signature (WPARAM, LPARAM) returning LRESULT. It casts the token back to UINT_PTR for FindReservationThread and returns 1, as the view's version did. I could instead keep the forwarding stubs and only move the controls. That leaves the view tied to reservation commands for no gain, though. The parts mechanism is the pattern the code already uses for exactly this.

Not everything moves. Timers 600 + slot stay on the view's OnTimer, which calls OnReservationTimer. That call stays public, and the comment now speaks only of timers. WM_TIMER is a single handler on the view covering many ranges, so splitting it isn't worth it here. With CCmdTarget as a base I'll mark the destructor override. I'll also drop the explicit deleted copy operations, which I expect CCmdTarget already forbids. That still needs a look, and if it doesn't, they have to stay.

The controls move as well: CStatic m_labelSend, m_labelRecv and m_labelRunning, and CXPButton m_btnSetup and m_btnView. That needs the xp_button, static and cmdtarget headers. DoDataExchange binds them together with the lamps. The view still calls m_pReservations->DoDataExchange at the same point, so the bind order within the form stays the same. The view loses the members, their DDX lines, the handler declarations, the map entries and the two ethernet includes. Its header comment should be updated to say that the commands and message belong to the part and the timers come through OnTimer.

There are edge cases. m_parts.Add(*m_pReservations) has to come after m_pReservations is created in the constructor, which I need to check. The dispatch must also try the parts for WM_USER-range messages, not only WM_COMMAND; if m_parts only routes commands, 1624 would go unheard. I need to confirm how the part dispatch treats OnMessage entries. If both the view and the part handled an id, the order would matter. Removing the view's entries avoids that. Any other caller of the old public OnReservationSetup or OnReservationSocketData will break on compile, which is a good thing. I'll search for them.

Tests should pin down three things. Sending command 1116 or 1117 to the view reaches the CReservations handlers. Posting WM_RESV_SOCKET_DATA with a known token calls OnSocketData on the matching thread, an unknown token does nothing, and the result is 1. After DoDataExchange, the five controls are subclassed on ids 1047, 1048, 1129, 1116 and 1117. Timer ids in the 600 + slot range should still work through OnTimer.